The ka-audio tool takes any string for --device and passes it straight to the library, so a typo only shows up later as a low-level open failure that does not say what went wrong. Users also have no way to see which device names the players and recorders accept. I want play and record to reject an unknown name up front, listing the valid ones and exiting with status 2, and a `ka-audio devices` command that describes the devices without needing hardware. The library's view of the sample formats must stay in agreement with what that command reports.

Today the player side sizes samples with the constexpr bytes_per_sample, which maps a format code to a byte count and ends with a default of 2. It is pinned only by one static_assert covering codes 2, 6 and 14. Nothing ties that mapping to any description of the devices. So once a shared description of the devices and their formats exists for the tool to print, it could drift from what the player actually does with each format, and users would be told a wrong sample size.

The cause of the user-facing problem is in the tool. cmd_play and cmd_record take the device option and never check it, so an unknown name goes to the library, and the first sign of trouble is a library error line. I plan a shared table of devices and formats, included by both the library and the tool. The tool gets a known_device helper. An empty string stands for the default hw:0,0 and passes, as does any name ka_devices::find resolves. Otherwise it prints one line naming every entry in kDevices and returns false, and the caller returns 2. Both commands call it right after their argument-count check, before any other option validation or device access. "devices" joins the offline commands in needs_device so it runs without opening hardware. The general usage text and each command's --help that mentions --device get a short note saying that ka-audio devices lists the names.

In the player file I only include the shared header and add a static_assert that walks ka_devices::kFormats, checking that bytes_per_sample of each code equals its listed bytes. I prefer a compile-time check to a unit test because bytes_per_sample is already constexpr. A mismatch then breaks the build rather than waiting for someone to run tests. It needs the table to be constexpr and the lambda to be usable in a constant expression, which the build's language level should allow; that still needs a look. I leave bytes_per_sample itself unchanged rather than deriving it from the table. The player's sizing should not depend on a table kept for the tool's descriptions; the assertion is enough to keep the two in step.

While I am in the file, I reflow it to the project's wider line limit. That means the switch in player_state_name with one case label per line, thread_running and ka_play_side_of as multi-line bodies, and the KA_LOGE call in __ka_pctx_init and the Ka_AudPlayer_OpenExt signature rewrapped. None of this changes behaviour: the state mapping, the period check and its message text stay as they are.

Tests should pin down several things. known_device accepts the empty string and every kDevices name, and rejects an unknown name with exit status 2 from both play and record. The rejection line lists all names. `ka-audio devices` succeeds on a machine without the audio device. A deliberately wrong byte count in kFormats should fail to compile, which I can check once by hand.